When a clerk saves an order for a new or changed customer, the order checks only that the address is filled in. It applies none of the rules the customer form uses. Over-long, badly formed or untrimmed texts in the phone, code, type, company, region, sub-region, address or remark fields can therefore get into the customer record and the order line. The order should hold to the same customer rules and give the same messages as the customer form.

Today checkOrder takes the input as const. After the worker check it only refuses an empty address with its own message. The customer service already has the column rules in one place, and its source enum lets the order forms leave the name empty. So I call customers::checkCustomerTexts over pointers to the order's name, phone, code, type, company, region, sub-region, address and remark, with CustomerSource::OrderForm. The empty-address case then gives the customer form's own message. I don't copy the rules into the order code, because copies would drift. The texts are trimmed in place, so checkOrder has to take OrderInput non-const, and the header comment needs updating to match. The name alone may stay empty for this source. Whether an empty name really ends up written as a single space needs a look through the save path.

The check keeps its position, after the worker check and before the warehouse one, so clerks still meet errors in the same order. The order form should also cap the type, region and sub-region edits at the customer columns' lengths. A data-driven test should feed the shared hostile values into each customer field. Each value must either be stored on the customer and the order line exactly as the customer service stores it, or be refused with the form's message, leaving no order row and no extra customer row.